The data dumper writes every field of ship types and weapon types (and, elsewhere, universe, system, route and offer records) out by hand, one JSON call per member. The field names and their order are kept apart from the structs they describe, so a new or renamed member in a catalogue struct can easily go missing from the dump without anyone noticing. Each record type's exported fields and JSON names should be stated once, beside the struct, and the ship and weapon dumps should follow that list. The JSON output should stay the same apart from deliberate ordering changes.

Right now DumpShipTypes writes index and line, then ten ship members through separate JsonField calls, then the picture and marker paths. DumpWeaponTypes does the same for eleven weapon members, with the derived kindName placed between kind and fireRate. It also casts fireRate to double by hand. The member lists are exactly what the catalogue headers already describe, so the catalogue struct is the natural home for them. The headers now declare a per-type field table of names and member pointers. In this file I want each record written by one generic call that walks that table, which is the same approach I'm taking for the universe, system and route dumps.

I'm keeping the values that are not plain members inline: index, line, the two picture paths, and kindName, which comes from a table lookup guarded by kind being from 1 to 9. The one visible effect is ordering. Because the generic call writes all table fields in a single run, kindName now follows energyPerShot instead of sitting after kind. JSON consumers that look fields up by key won't notice, but anything that compares output textually will, so I need to check the expected dumps. The explicit double cast on fireRate goes away. fireRate is probably a float, so I need to confirm the generic JSON field writer handles that type and formats it as it did before.

A test should dump a small ship file and a small weapon file and check the complete key set and values against the current output. It should cover kinds inside and outside the range from 1 to 9, so that kindName appears only when it should, and it should check that fireRate prints with the same precision as before.